The decoder for the product definition section keeps its own private knowledge of which level types use both octets 11-12 and how long each supported local extension is (centres 78, 215, 250, 98 and 252). Other code that builds or checks these sections needs the same facts, and private copies can drift apart without anyone noticing. I want one shared definition of these facts that the decoder and the rest of the project both use. Decoded output must not change: same fields, same minimum lengths, and unknown extensions still skipped.

Right now `decodePDS` calls a file-local `wideLevel`, which checks the level type against a fixed list. `decodeExtension` first rejects sections shorter than 41 octets. It then tests each centre/definition pair together with a length floor written into its own condition. For centres 78, 215 and 250, definition 254 needs at least 54 octets and 253 needs at least 66. Centre 98 with definition 1 needs 51, and centre 252 with definition 1 needs 46. Anything else returns false. So the facts about which extensions exist and how many octets each one takes are tied up with the field unpacking, and code elsewhere has no way to ask for them.

I'll use the shared helpers in the `g1` namespace: `g1::wideLevel`, plus a function that gives the extension length for a centre and definition and returns 0 when the pair isn't known. I still need to check that `g1::wideLevel` lists exactly the level types the local table has now (20, 99, 100, 103, 105, 107, 109, 111, 113, 115, 117, 125, 127, 160, 210). The extension check then becomes one rule: skip when the length is 0 or the section is shorter than 28 plus that length. To keep today's floors, the shared function has to return 26 and 38 for definitions 254 and 253, 23 for centre 98, and 18 for centre 252. I'll check those numbers against the shared table and not assume them. I'm keeping the field unpacking here, because the octet offsets are specific to decoding. Only the "is it known, and how long is it" question moves into the shared table.

After the length check, the branches are chosen by centre alone: 98, then 252, and everything else falls into the 78/215/250 layout. That is correct only if the shared function returns 0 for every other centre, and for any definition these centres don't support. I'll add a comment at that fall-through saying which pairs reach it. The floor for definition 253 matters in particular. The unpacking reads octets up to `pds[64]`, so it needs 65 octets, but the current rule asks for 66. I'll keep 66 so no section changes from decoded to skipped or back. The early check for fewer than 41 octets stays, since it guards the read of `pds[40]`.

The fuzz harness probably changes at the same time. It stops carrying a fallback `FUZZ_CHECK` and always includes `check.h`, which makes sense if the shared checks are expected to be there. I'll confirm that `check.h` is present in every build that compiles the harness.

Tests should cover each supported pair at exactly 28 plus its extension length, where it decodes, and one octet shorter, where it is skipped and the array stays untouched. They should check that an unknown centre, and a known centre with an unsupported definition, are both skipped. They should check that the 15-bit experiment number and the top-bit run type split the same way as before. Finally, every wide level type should read its value from both octets, and the next non-wide type should read only octet 11.